When a plug-in crashes the program, the next start loads the same patch and the same plug-in, so it crashes again. The player has no way out except editing files by hand. The program should remember which plug-in was being made when it went down and hold that one back on the next start. The layer plays its own sound meanwhile, and the patch keeps the plug-in and its state until the player chooses it again. There should also be a `--safe` start that loads no plug-ins but keeps them in the patches.

Today the engine makes a layer's plug-in through `makePlugin` when one is set, and through `instantiate` otherwise, with no memory of past crashes. When making fails, the switcher's `pluginFailed` lets go of the reference unless the plug-in is not installed. A plug-in that was only held back would therefore be dropped from the patch. That must change to keep the reference and state, and the switcher signature loses its `notInstalled` flag. I'll give the engine a `CrashRecord` pointer and a `withoutPlugins` flag in `Options`. I'll also add one private path, `makeForSwitcher`, that every switcher request goes through. If the record names the ref as guilty, or the engine started without plug-ins, the path publishes `heldBackPlugin` and answers "held back" asynchronously. Otherwise it marks the ref as being made and clears the mark once it returns.

Several makings can overlap, so a single "making" slot would be cleared too early. I keep a `beingMade` counter and call `made()` only when it drops to zero. The record is owned by the application and outlives the engine. A null record simply means no bookkeeping, which keeps tests and offline renders unaffected.

`allowPlugin` forgives the ref, clears `withoutPlugins` and clears the published value, so one explicit choice after a safe start brings the other plug-ins back too. The `pluginFailed` handler must stay quiet for a held-back ref, because the window explains it in its own words. The main program has to parse arguments before building the state and pass `--safe`, and the help text needs that option.

Tests should pin down several things:
- A guilty ref is not made, sets `heldBackPlugin` with `crashed` true, and the layer keeps its reference.
- `withoutPlugins` holds back every ref, with `crashed` false.
- After `allowPlugin`, a later request makes the plug-in.
- With two overlapping makes, `made()` comes only after both finish.